Saving an item in the article window does not treat price and stock figures the way the rest of the program treats typed numbers. A text that is not a number, such as "12abc", is saved as whatever leading part happens to read, and a negative stock or sales figure is accepted. After Save, the window can also show a figure that differs from the value actually stored. Save should refuse any figure the typed-number rule refuses, say why, and afterwards show exactly the stored value in each field.

Today `CheckItemForSave` walks the seven figures (VP1, VP2, EPaktuell, EPmix, Lagerbestand, Verkauft, Reserviert) and calls `ToNumber` with an error flag. It refuses a field only when the text reads cleanly and `Amount::fitsRange` fails. A text that does not read is waved through. `ToNumber` then falls back to `readLeadingNumber`, and `StoredItemAmount` falls back to `Amount::fromDouble`, so partial garbage ends up as a real value. Stock fields have no sign check at all. The check and the storage also read the text through different paths, so "what was checked" and "what is stored" can drift apart.

I want one rule for both: `ReadTypedNumber` with the field's kind, Amount for the four prices and Stock for the three quantities. It reports a refusal reason: not a number, out of range, or negative for stock. I show `NumberRefusalMessage` for the offending text and return that field, replacing the single range message from `refuse(161, …)`. When the figure is accepted, I write `TypedNumberText` back into the record so the form displays the stored value. That makes `figures` hold mutable `QString*` pointers and carry the kind, hence a tuple. I am not patching the old loop to treat `error` as a refusal, because that would still leave stock negatives and the separate storage reader. `StoredItemAmount` and `StoredItemQuantity` move to the same rule, the edit boxes get the same normalisation on leaving, and `showFillings` has to include VP1 or its rewritten text would never reach the window.

Tests should pin down several cases. "12abc" must be refused, with the field returned. "-3" in Lagerbestand must be refused, while a negative price still passes. An out-of-range price must be refused. "0,1" under a point locale, where the comma is probably not the grouping character, should be accepted and stored as 1000 ticks. The text written back should reread to the same stored value.